When a test run is killed partway, for example by a timeout or a signal, the Xvfb server the test harness started keeps running as an orphan. Leftover servers pile up and can interfere with later runs. The virtual display should always go away together with the test process that started it, however that process ends, and starting it should work as before.

Right now XvfbServer starts Xvfb with posix_spawnp. The file actions close the read end of the -displayfd pipe and redirect stderr to /dev/null. Cleanup only happens if our own process gets to tear the server down, which it never does when it is killed outright. posix_spawn gives me no way to tie the child's lifetime to the parent, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. That setting survives the exec, so Xvfb is sent SIGTERM as soon as we die.

There is a race. If the parent dies between fork and prctl, the signal never comes. I handle it by recording getpid() before the fork, and in the child exiting with _exit(1) if getppid() no longer matches. The rest of the child mirrors the old file actions: close fds[0], open /dev/null and dup2 it onto stderr if the open works, then exec, and _exit(127) if exec fails. The parent closes fds[1] as before. Failure detection changes from a nonzero spawn result to pid_ < 0. An exec failure now shows up only as the child exiting, which the existing displayfd read probably already treats as a failure, but that needs a look. A test should check that the shared server still comes up and that the dialog tests using it still pass.